The bridge console opens straight onto its Debug page for anyone who starts it. It never asks who is running it, and it never checks a manager account against the database. We need a login step. The window should first show a Settings page with name, password and e-mail fields and a button to log in. Until a manager has logged in successfully, the debug view stays hidden. A refused login must say why, both on the page and to the user. A logged-in manager should be able to change the stored e-mail address from the same page.

The main window builds a tab widget with a single Debug page from createDebugPage() and makes it the central widget. Nothing gates it, so the debug output and the trace checkbox are open to whoever launches the program. On the session side I'm adding login(), saveManagerEmail(), startAfterLogin() and isLoggedIn() to ConsoleSession, which is backed by the database's LoginManager. The window needs a place to drive these and has to react to the result.

I'll add a createSettingsPage() that builds a small form: name, password with its echo hidden, e-mail, a default Login button, and a red message label. The page's widgets get object names such as EditManagerName and BitBtnLogin. Both pages are kept as members so their tabs can be found with indexOf. I considered adding or removing the Debug tab depending on login state. I'd rather build both pages once and use setTabVisible, because re-creating the debug page would lose its text and checkbox state. One function, showPagesForLogin(), applies the rule. When logged out, Debug is hidden, the e-mail field is cleared and Settings is forced current. When logged in, Debug is shown, name and e-mail are filled from the session's manager record, the message is cleared, and the view jumps to Debug only if Settings was the current tab. The constructor calls it right after adding the pages so the window starts in the logged-out layout. The start-up code in main also calls it after filling the name through setLoginName() and trying remembered or --user credentials.

BitBtnLoginClick handles several cases. If already logged in and the e-mail text differs from the stored one, it saves that first. A failed save is reported through a new userMessage signal, which main turns into a message box. If the manager is logged in, the name is unchanged and the password is empty, it returns after that save, so editing only the e-mail needs no re-login. Otherwise it calls login with LoginPlace::SettingsPage, and the password field is cleared whatever the outcome. A failure puts result.message in the label and also emits it.

A success that comes after a start-up refusal has to start the link and the database alerts exactly once. I detect the first login by checking whether the Debug tab was still hidden before calling showPagesForLogin(), and only then call startAfterLogin(). Re-logging in as another manager only refreshes the page. The password field's returnPressed is wired to the same slot, so Enter works the way the button does.

The header needs the new members, the QLineEdit forward declaration, the signal and accessors for the name, password and message widgets, so that start-up code and tests can reach them. main has to stop calling start() unconditionally and go through the login path. That part sits outside this file, and the exact wiring in main still needs a look.

Tests should pin down several things. A fresh window shows only an enabled Settings tab. A refused login keeps Debug hidden, fills loginMessage() and emits userMessage. A successful first login shows Debug, makes it current and starts the session once. A second successful login does not start it again. Pressing Login with the same name and an empty password only saves a changed e-mail. The password field is empty after every attempt.